The factory disk image tests over-specify the image. One test compares individual boot-sector bytes at fixed offsets, checks that everything after the file system is erased flash, and checks the mark in the last block. The mtools test also insists on which file names come first and last in the listing. These details restate how the image happens to be built rather than whether the pedal and standard tools accept it, so harmless layout changes break them. The tests should keep only what matters: fsck.fat's verdict, the file count, and exact extraction.

Right now the image is checked three ways. BootSectorSizeAndFreeSpaceAreAsThePedalFormatsIt first asserts that FactoryDiskImageSize equals FactoryDisk::imageSize. It then compares byte strings at fixed offsets: the jump and OEM name, the 14,335-sector count, geometry and hidden sectors, the drive number and signature, the "NO NAME" label and type at labelOffset, and 0x55AA. After that it requires 0xFF from sector 14335 up to a 32-byte mark reading "TESSEL CAB FACTORY VOLUME". The fsck test runs fsck.fat -n and expects exit code 1 with only the label mismatch reported. The mtools test lists 102 names and also pins names[0], names[100] and names[101] before copying everything out and comparing.

The byte-offset test is a second, hand-written copy of the formatter. Its own comment already leaves most of the geometry to fsck.fat and the cluster count. What is left are fields that no tool reading the volume depends on, plus a tail-of-flash convention. Whenever the image builder changes, this test has to be edited in step with it. The fixed listing positions have the same weakness, because they depend on directory order, and the test then copies every file anyway and checks its contents. I could loosen these checks to prefixes or sets. Removing them is simpler, and it matches the trimming I am doing in the other test files: checks that repeat other coverage, and comments that point readers to "the other tests".

I keep the size assertion and move it into the fsck test, because a size mismatch should still stop that test early. I extend that test's comment to say the cluster count pins the geometry down, since that reasoning used to sit in the removed test. Dropping the erased-flash and mark checks does lose coverage of that tail. I still need to look at whether the pedal or the image builder depends on the mark, and whether something else covers it. labelOffset may end up unused in the fixture, and the same goes for the algorithm header, so I need to check both. In the mtools test I also remove the comment about FileList's layout being covered by the index's own tests. The FileList tests are being trimmed at the same time, so that pointer is no longer worth keeping.

After this, the tests should pin down three things. The image has the expected size. fsck.fat exits with code 1 and reports only the boot-sector/volume label difference. mtools lists exactly 102 entries and extracts each file as the tool made it, including Para.bin at 1400 bytes and a FileList that matches the index of 100 IRs.